Several UI screen files each carry their own private copy of the same small Qt helpers: a std::string-to-QString shortcut, and in two of them a converter for the bundles' 0x00BBGGRR desktop colour values. The copies can drift apart and need fixing in several places. These helpers should live in one shared place that every screen uses.

Right now this screen defines qs, which wraps QString::fromStdString, and desktopColour in an anonymous block next to its colour constants. desktopColour takes the bundle's 0x00BBGGRR value and builds a QColor from the low byte as red, the next byte as green and the third as blue. At least three other screens repeat qs, and one of them also repeats desktopColour. I'm moving both into a shared header, ui/qt_convert.h, which every screen includes, and deleting the local copies. The local definitions have to go. If a file keeps its own qs next to the shared one, unqualified calls will probably become ambiguous. The call sites can stay as they are, as long as the shared names and signatures match.

The shared desktopColour must keep the same byte order and must still ignore the top byte. Bundles store the red/blue order reversed compared with what people usually expect. A test should check that a value like 0x00BBGGRR gives red=RR, green=GG and blue=BB, that a set high byte does not change the result, and that qs keeps UTF-8 text intact. I still need to look for any other screens with their own copies.